Today, if anything else holds UDP port 3001, a scan or a command fails at once with "address in use". That will happen all the time once a long-running watch repeats scans, because each round holds the port for a while. A scan or command started during a round should wait a few seconds for the port and only then give up, saying how long it waited. A scan must also be able to end early and report partial results. It should stop when the user interrupts it or when the program reading its output has gone, not run on until its time is up.

Right now `OpenLocalPort` tries to bind `kv::LOCAL_PORT` once. If the bind fails, it builds the reason from `kvnet::OpenError`. On `EADDRINUSE` it adds a hint about the wizard or another kvctl, then returns false. `Scan` turns that into `status::NETWORK`, and the caller cannot tell a busy port from any other bind failure. `WaitReadable` polls only the socket and repeats the poll on `EINTR`. So a signal never ends the wait, and a scan always runs until its deadline. After each request, `burstSince` is always set, so every request gets the sleepless burst read.

The need comes from the watch. It runs scan after scan, so it holds the port for a round and then lets it go. Any other scan, or a command through `ExchangeCommand`, that starts during a round collides with it and fails even though the port is about to be free. The watch also has to end promptly on a signal and when its output's reader disappears. With `EINTR` swallowed inside the poll loop, it has no way to notice either.

For the port, I'll retry the bind while it fails with `EADDRINUSE`. Between tries I sleep `PORT_RETRY_MS` (25 ms) with `nanosleep`, until `waitSeconds` has passed, and the default comes from `PORT_WAIT_SECONDS`. I considered sharing the port with a reuse option instead, but the comment in `ExchangeCommand` gives the reason against it. Each command wants a socket of its own so that stray arrivals cannot decide its outcome, and a shared port would mix one program's replies into another's. The function will return the errno instead of a bool. `Scan` stores it in `report.openError`, so a caller such as the watch can tell a port that stayed busy from other failures. When a wait was asked for, the message says it is "still" busy after the formatted wait. With `waitSeconds` at 0 the loop condition is false after the first try, so the function fails at once as before.

For stopping, `WaitReadable` will poll three descriptors: the socket, `request.stopReadable` for `POLLIN`, and `request.stopHangUp` with no events requested. Poll still reports an error or hang-up on that last one, which is exactly what a closed pipe on the output gives. Poll ignores negative descriptors, so the default of -1 leaves things as they were. `EINTR` and a plain timeout both come back as `TIMEOUT`. The scan loop then simply goes round again and recomputes its deadline. A signal handler that writes to the wake-up pipe is then seen on the next poll. If a stop handle and the socket are ready together, stop wins. The scan then breaks out with `report.stopped` set, and its units are partial. Separately, when `readBurst` is off, `burstSince` becomes -1 so a watch does not spend CPU on burst reads.

Beyond this file, the declaration and default arguments in the header change to match. The `ExchangeCommand` call site changes from testing a bool to testing for nonzero. Any other callers of `OpenLocalPort` probably need the same look, since a negated int would now read backwards.

Tests should pin down a few cases. Hold the port with another socket and release it partway through the wait: the open should then succeed. Hold it throughout with a short wait: the result should be `EADDRINUSE`, with the "still after" wording. A wait of 0 should fail immediately. Writing to a pipe passed as `stopReadable` should end a scan early with `stopped` true. Closing the read end of a pipe whose write end is passed as `stopHangUp` should do the same. With both handles at -1, a scan should still run to its full time.